Today an answer from POST /ask or /ask/stream leaves nothing behind that lets someone rate it afterwards, and nothing tells the lore keepers which questions went unanswered or had low harmony. Each ask should be recorded as an insight under a fresh answer id. The caller should get that id and a feedback token, and the page must be able to read them across origins so users can rate answers.

The ask header declares AskParts with prompts, pick and enrichers, and AskSink whose `meta` callback carries provenance, harmony, pins and the cited scrolls as `sources`. Nothing ties an answer to a stored row, so the coming POST /feedback route has nothing to point at. I am giving AskParts an optional `Insights*` that defaults to null. Tests and callers without an insights store then keep working unchanged, and their asks simply get no answer id. When the pointer is set, the ask records a row, and `meta` gains `answer_id` and `feedback_token`, but only when a run was written. I am declaring the header names `kAnswerIdHeader` and `kFeedbackTokenHeader` here as extern constants, so the route, the CORS expose list and the API description all use one spelling.

The recording must never fail the answer. If `record_ask` throws, the answer keeps its text, loses its id, and the failure is logged. A test should cover several things. With no insights store, no id appears. With a store, the headers and the `meta` fields appear together. A retrieval miss or a harmony below the threshold sets the matching reason bits. The question is stored sanitized.